Each display option (lat/lon format, azimuth format, plus direction, accuracy, distance units, azimuth range) is set through its own typed setter. The script reader keeps its own list of these options, with their keys and value counts, and the menus and captions have separate lists of their own. These lists can drift apart. Nothing in the workbench itself guards against a number that is not one of an option's values. I want one shared description of the options that every caller uses. A number outside an option's range should change nothing and should not count as an unsaved change.

Today the workbench has one setter per display option: SetLatLonFormat, SetAzimFormat, SetPlusDir, SetPrecision, SetDistUnits and SetAzimRange. Each takes its own enum. The batch Set keeps a local table of the six keys. Each entry holds a count of values and a lambda that static_casts an int to the enum before calling the matching setter. That batch code checks the range itself and reports "takes 0..N-1". Captions are looked up through a TOptionMenu enum, and the main menu has a named member per submenu (mLatLon, mDist, moPlus, moAccu, moAzim, mAzAngle). So the same six options are listed in at least three places.

The batch table is the only place that knows the value counts, and it validates before it casts. Any other caller holding an int, or a cast from one, hands the setter an enum value that may be none of the real ones. As far as I can tell the setter then stores it. OptionCaption already has to cope with such damaged values: it shows the first name rather than reading past a table. That tells me these values can occur. The real need is to have the range check live with the option description, not in one caller.

I will introduce a TDisplayOption enum that replaces TOptionMenu. I will also add a DisplayOptionTable of TDisplayOptionInfo entries, each carrying Option, Key and Count, and a single SetDisplayOption(option, int value) on the workbench. That setter rejects anything below zero or at or above Count before touching the settings. When it rejects a value it must not call OptionsChanged. Otherwise it would mark the settings file unsaved and make reload ask a pointless question. I considered keeping the six typed setters and adding a check to each. That keeps six copies of the same guard, and the batch code would still need its own list of keys and counts. With one table, the batch Set can loop over DisplayOptionTable and keep its error message, and the menu can look up submenus by option through OptionMenu(TDisplayOption).

Callers that used the typed setters need to pass an int now. In the tests I will use an Index helper that turns an enum value into its int, so calls like SetDisplayOption(TDisplayOption::Precision, Index(TAccuracy::High)) stay readable. The Caption helper in the status tests switches to take TDisplayOption. The menu test reaches submenus through OptionMenu instead of the named members. The workbench's other uses, such as OptionsChanged and the fix edits, go through MarkUnsaved with SettingsIndex and FixesIndex. I still need to check that every remaining caller of the old setters is moved over.

The edge cases are the two values just outside the range: -1 and Count itself, since the valid values run from 0 to Count - 1. A damaged value that is already in the settings struct must still produce the first caption, as before. Loading an unreadable settings file must keep a value that was set earlier. The existing test that sets InfixDMS before LoadStatus covers that.

The new test walks DisplayOptionTable. For every option it tries -1 and option.Count, and each time checks that S().Display still equals what it was, labelling a failure with the key and the value. At the end it checks that ReloadStatusQuestion() returns an empty string, which shows no unsaved mark was made. The existing caption tests stay as they are apart from using the new names, and they confirm that valid values still flow through to the views and captions.